Printing a page to a PDF file gives a file of pictures. Every sheet is drawn as an image, so a reader cannot find or copy any of the text, including Chinese. This matters because people save pages as PDF mainly to keep and search them.

Printing to a PDF file should keep each sheet's real text, in order, across all parts of a page printed in parts. It must still honour the chosen paper, orientation and margins and the user's page range. The file should still appear only when it is whole, and a failed print must not spoil the next one. Printing on a real printer should work as it does today.

Today `PagePrint` handles both outputs the same way. `beginOutput` either opens the printer or builds a `QPdfWriter` on the `CheckedFile` hidden beside the target. Each part's PDF then arrives in `partArrived`, is loaded into a `QPdfDocument`, and `drawNextPage` paints its pages one by one through `m_painter`, at most at `kMaxDpi`. `writesHeld` asks the file to settle and flags `m_writeFailed`. That design keeps memory within one part, but for a PDF file it is the cause of the problem: every sheet becomes a raster, and the engine's text is thrown away.

Going through `QPdfDocument` cannot fix this, because it only renders to images. Nothing the painter path offers carries the text across. The engine already hands over a proper PDF with text, laid out on the printer's page layout. So for a file target I will put those parts' own pages together and write them out as they are. The painter is not involved at all in that case. A small joiner, `PdfJoin`, takes each part's bytes, keeps the pages a predicate accepts, and reports how many pages the part had. It also carries the creator and the title, which used to go on the writer.

`joinsParts()` decides the route: the output comes from the settings and a PDF path is set. In that case `partArrived` hands the bytes to `joinPart` and leaves the drawing path alone. `joinPart` handles these cases:
- A stop request ends the print with `Result::Stopped`.
- On the first part it calls `beginOutput`, which now opens the hidden file and the joiner and returns without starting a painter.
- A part that yields no sheets fails with the same message as an empty print.
- For a page in parts with a range, it maps the part's page indices to whole-page sheet numbers through `m_sheet`, and finishes early once `m_sheet` reaches the range's last page.
- Otherwise it moves to the next part, or finishes after the last one.

`m_pagesPrinted` follows the joiner's page count.

The `QPdfWriter` member, `writesHeld` and `m_writeFailed` all go away. The comments change with them: the header note, the `CheckedFile` note (it now refuses any write after the first failure), and `kMaxDpi`, which now concerns only printers. `endOutput` still has to write the joined document through the checked file and report the write failure text. I need to look at how it does that, and at how `drawNextPage`, which used to branch on `m_writer`, now gets the resolution and sheet rectangles from the printer alone. The file route keeps the whole output in memory rather than one part, which I accept in exchange for a real PDF.

The test should print a page with three parts, where part 1 breaks onto two sheets, to a file set to A5 landscape with a 25 mm left margin. It should check four pages, each holding 知识库 and its marker in order. Each page should be A5 turned across, and its text should start near 71 points from the left. The page should get its whole view back after the print, and no message box should appear. The existing range test should still leave only the target file, with no hidden leftovers.